If an export is stopped while rows are being extracted, for example by Ctrl-C or when a final export is abandoned, the extraction keeps running on the blocking pool after the export's coroutine frame has been torn down. It still uses the log store and the output file that the frame owned, so the pool job may touch freed memory. Each export has to hand its extraction everything the job needs, so a stopped export never leaves the pool holding dangling references.

In this file the final export opens an `ExportSetup` on the blocking pool. The setup keeps the log store in a `unique_ptr`, and `ExportInputs` receives a raw `log_store.get()`. The extraction job in the engine captures the store pointer, the `FILE*` and the transform pointer. If the wait is cancelled, the job still finishes on the pool, but `setup`, the file and the transform go away with the frame. A plain pointer cannot keep anything alive, so I want `ExportInputs` to carry the store as a `shared_ptr<log::LogStore>`. The job then holds its own reference, and the setup switches to `make_shared` so `setup->log_store` can be passed straight in. Copying the store out of the setup would not help, because the store still has to live until the pool job ends.

The other places that build inputs need the same treatment: `try_export` and `export_for_config` open the store and wrap it in a shared_ptr. The test fixture owns its store and outlives its exports, so it can lend the store through an aliasing shared_ptr with an empty owner. The engine's extraction should take a job object that owns shared copies of the store, the file and the transform. A test should stop an export in the middle of extraction, shut the runtime down after the leftover job finishes, and check that the watermark stays at 0.